Encoding a proof page to PNG currently makes a full RGB copy of the whole image before handing it to the writer. For pages of tens of megabytes this doubles the memory held at the worst moment and can turn a large sheet into an ImageTooLarge failure. The encoder should work without that copy. Callers that no longer need the page afterwards can let the encoder take it over. The output must stay the same: every pixel in place, and correct whether the image's rows are stored top-down, as a top-down BMP loads, or bottom-up.

Right now EncodePng takes a const RasterImage&. It resizes a separate std::vector<uint8_t> to row_bytes * height, with a bad_alloc there turning into ImageTooLarge. It then copies each ScanLine into that buffer, swapping blue and red on the way, and passes the buffer to stbi_write_png_to_mem with a positive stride of row_bytes. Every caller, the proof pages and the summary page, discards the image right after encoding, so the copy buys nothing. I am changing the signature to RasterImage&& and swapping bytes 0 and 2 of each pixel inside the image's own rows. The header comment will say that the image is spent.

To avoid the copy entirely, the writer has to read straight from the image's memory. Rows may be bottom-up, and then ScanLine(y) addresses descend. So I compute the stride as ScanLine(1) − ScanLine(0), fall back to row_bytes when height is 1, and pass ScanLine(0) with that stride. The writer probably needs a look to confirm that it takes a negative stride and steps row to row by it. I keep the format and size checks before any byte is touched, so a refused image is not half-swapped.

Callers must move. In the proof writer that means std::move(proof.page), and the summary page can go in as a temporary. In the tests, the round-trip test builds a fresh Pattern for encoding because it still compares against `image`. The refusal test moves the gray image. I am adding a test that loads a 5×3 BMP from MakeBmp in both row orders, encodes it, and checks that every pixel lands at (i % 5, i / 5). That pins down the negative-stride path, which Pattern images probably never exercise.